When a conversion job is refused before it writes anything, the run still carries on as if it had run. This happens when the input cannot be opened or is saved in Unicode, or when the output or log would overwrite an input or cannot be created. It shows the closing message and opens the "log" in the text editor, but that file may not exist, or may be an input or a grid file. A refused job should show only its own error message.

Today `convert_file` returns 1 for two different kinds of outcome. The first is a refusal before any output exists: the input will not open, the input starts with a Unicode mark, or `open_outputs` fails. The second is a failure partway through, such as a read or write error or an overlong point line. `run_conversion` treats both the same way. It checks `error_flag`, shows the closing message and opens `log_path` in the editor. With XYBL output, `log_path` is set to `job.out_file` before `open_outputs` runs its overwrite check. So after that refusal, `log_path` may name an input file, and the editor must never be handed that.

I can't just skip the editor whenever the result is 1. A failure partway through leaves a log holding what came before, and the user should still see it. So `convert_file` needs a third return value for a refusal, which I'll call `JOB_REFUSED`. On that value `run_conversion` returns 1 straight away, with no closing message and no editor. The comments on both functions need to spell out the new contract. A test should pin down that each refusal path shows exactly one message, its own error, and probably that no editor is opened. It should also check that a job stopped partway still shows the closing message and opens its log.